Switching the smart index page into its sound view shows the sound body, but the video preview never begins. Other video pages start their video once the view is on screen. The sound view should do the same, so it isn't left static.

Right now `ChangeMode` hides `tourBody_` and calls `soundBody_.ShowState(1)` when the mode is `CIndexPageHeader::kSoundView`. `OnTimer` ignores its id, and a comment there reserves timer 1000 for the sound view. Nothing ever calls `soundBody_.StartPreview()`, so the preview never plays. I want to start it a little after the view appears rather than inside `ChangeMode`, because the other video pages wait until they are on screen. `kSoundTimer` is already declared for this purpose. I'll add a `kSoundTimerDelayMs` of 200 next to it in the header.

`OnTimer` should ignore any other id and kill the timer so it fires only once. Before starting, it should check that `soundBody_.IsShown()` and `isVisible()` are both still true. That covers the user leaving the sound view, or the page being hidden, before the delay runs out. A test should confirm the preview starts after entering the sound view and does not start if the mode changes back first.